Several lines in the strip-sampling code run past the project's column limit, and the formatter would lay them out differently. The wanted outcome is that this file, like the related headers, sources and tests, matches what the formatter produces at the current limit. Behaviour must not change, and later diffs should stay free of formatting noise.

In StripSamples, two statements run too long for the column limit. One is the covered lambda's std::pair return. The other is the samples.push_back call that builds a LineSample. At this width the formatter wants to break both: the pair's first static_cast gets its own indented continuation, and the LineSample initializer moves onto a new line after push_back(. The other files in this set, including the SampleLines declaration, FaceSamples and the reference test, get the same kind of rewrap. So this is probably one pass of reformatting across the project, and I should run the formatter rather than wrap lines by hand.

Nothing meaningful changes. The clamp to 0..limit, the ceil(from - 0.5) centre rule and the order of the LineSample fields all stay the same. That matters because the field order of a brace initializer is easy to disturb during a rewrap. Existing tests of the sample output should pass unchanged. A formatter check in CI would be the real guard against drift.